The batch tool has a fixed idea of which file types count as sources, and users cannot change it. A repeated single-valued option or an empty value is not clearly reported as an error. Users should be able to choose the extensions, with the usual C and C++ ones as the default, and get a clear error for these mistakes. Other code should also be able to print the help text.

Today `parse_options` parses by hand. `to_int` wraps `strtol` and `to_fraction` wraps `strtod` on 0 to 1. `to_size` takes K, M or G and limits the result to 1 << 40. The header gives the caller only the parse result, so the help text stays inside the parser. `Options` has no place for a list of source extensions. I am moving parsing onto CLI11. That gives me repeated-option and empty-value checks, through a not-empty validator, and a generated help page, so I don't have to write more checks by hand.

In the header, `Options` gets an `extensions` vector that defaults to .c, .h, .cpp, .cc, .cxx, .hpp, .hh and .hxx. I declare `usage()` for the --help text and update the `parse_options` comment so it says a repeated or empty single-valued option is an error. The raw list is comma-separated, and each entry may have a leading dot or not. An empty entry, or one with '/' or '\\', is rejected. Tests should check the default list, lists with and without dots, bad entries, a duplicated option, an empty value, and that sizes still stay within 1 byte to 1T.